When Codex has our hooks installed but hasn't trusted them yet, the agents panel still says plain "Connected". The hooks don't actually run, though, so that is misleading. Also, disconnecting Codex can move other entries in its hooks file, and Codex may then ask the user to re-review them, but nothing tells the user. The panel should show the untrusted state and warn about the review after disconnecting.

Right now `AgentConnections::refresh` only collects which tools report `isConnected`. `setConnected` installs or uninstalls and records any exception in `errors_`. `agentStatusLine` picks its text from connected, installed, activity and the hook file shown. None of these can express "installed but Codex hasn't trusted it yet". I'll have `refresh` also ask `files_.awaitsTrust(tool)`, but only for connected tools, and publish that set through a new `awaitingTrust_`. `agentStatusLine` gets an `awaitingTrust` parameter. When it is true and the tool is connected, that state wins over activity and the line reads "Connected · not yet trusted in Codex". The Qt status line needs the same ordering.

For the disconnect case, I must ask `disconnectMovesOthers` before calling `uninstall`, because afterwards the file has already changed. I'll gate it to `AgentTool::codex` and store `reviewNotice` in a per-tool `notices_` map. Any earlier notice for the tool should be cleared on every connect or disconnect, so stale warnings don't linger. If `uninstall` throws, no notice should be set. Tests should cover: a connected and untrusted tool shows up in `awaitingTrust`; a disconnected tool never does; disconnecting Codex with `movesOthers` set leaves a notice; reconnecting clears it; and a failed uninstall leaves an error but no notice.